The main window offers start-up mode items (the «Последняя» and «Все» entries among them) and, on the card and list pop-up menus, colour and font items for the card, the name with its shadows, organisation, position, address, phone, comments, birth date and e-mail. All of these are disabled today because nothing stands behind them. Nothing about the window's look or place is kept between runs either. The wanted outcome is that these items work: they open the colour or font dialog, apply the choice, and save it. The chosen start-up mode is remembered. The window's size and place are saved as the user changes them and restored at the next start.

Right now TForm1 builds the start-up actions N8, N9, N10 and N13, checks the third one («Последняя»), and then disables all four. The card menu's items, built with the item helper, are also created disabled. The comment there says the colour and font commands are not built yet. The window has a moveEvent that centres it once more when the window manager adds a frame, and it keeps m_centredAt for that. There is no resize, show or mouse-move handling, and there is no settings object at all.

I will give TForm1 a handler for each menu item, named after the item's object name: N8Click, N9Click, N10Click and N13Click, P1Click, C1Click, C21Click, P4/P5, C3–C8, C10, P3, P7–P13 and FontRx1Click. I will connect each action to its handler through guarded, so that a failure becomes an error box and not an escape. The colour items all have the same shape: open a colour dialog preset from some colour, apply the result, save. So chooseCardColor takes an optional preset and an apply callback. chooseCardFont presets from one widget's font and gives the result to a list of targets. Both go through Dialogs, which gets new chooseColor and chooseFont methods so ScriptedDialogs can answer them in tests. The colour dialog keeps its colour between runs, the way a single ColorDlg component would, so I store it in m_colorDlgColor, starting black.

The settings themselves live in a Storage object plus a StorageWindow that binds the form to it. Both are owned through unique_ptr and forward-declared, so only the source file pulls in settings/storage.h. TForm1 makes them during construction, right after connecting the handlers, and tears them down in an explicit destructor. FormStorageWindow becomes a friend so it can reach the private look state and call applyDesignLook. The restore happens the first time the window is shown, and m_settingsShown guards that. Saving happens on resize and on mouse movement. These moments are frequent, so saveSettingsQuietly reports a failure only once, tracked by m_settingsFailureShown, until a save succeeds again.

The tricky edge is placement. If the settings restore the window's place, the existing re-centring in moveEvent must not override it once the frame appears. So m_placeRestored is set when the place is restored, and the "untouched" test also requires !m_placeRestored. settingsPlaceWithFrame gives the stored place once more when the frame arrives, because a position set before framing would probably be off by the frame's size. The startup actions' default check stays on «Последняя» until the settings say otherwise.

Tests should pin down several things. Each menu item opens the right dialog with the right preset. ScriptedDialogs.colorRequests and fontRequests record that preset. A cancelled dialog leaves the look unchanged and saves nothing new. A chosen colour or font is applied and persisted. The mode items save their choice. A restored place survives the frame-time move without being re-centred. A repeated save failure on resize shows only one message.